On the image page, the navigator strip under the catalogue grid moves over every record in the table, even those the grid's filters hide. Prior, Next, First, Last and the jump buttons should step only over records the grid shows. Edit and Delete should act only on a shown record. The buttons' enabled states should follow the grid's rows, so the strip agrees with what the user sees.

In ImagePage's constructor, abcNavPanel2 is wired straight to its table. Its buttons call the table's moves, such as first, prior, next and moveBy, so a filtered cxGrid1 and the strip disagree. The grid's own built-in navigator gets the same fix. The NavigatorBar is going to take a predicate for the rows a grid shows, and the grid will expose showsRecord and signal shownRecordsChanged. Here I only need to hand abcNavPanel2 that predicate from cxGrid1 and connect the signal to updateStates, which is becoming public. Without that connection the buttons' enabled states would go stale after a filter edit or a removal. I prefer this to filtering the table itself, because other code probably relies on the full table.

Edge cases are hidden current records, an empty grid, and insert state, which counts as shown. A test should filter the grid, then check that Next skips hidden rows and stops at the last shown one. It should also check that Edit is refused on a hidden current record and that the button states update after the filter changes.